SubmissionMailer exposes its SMTP client, the message it is building and its send-failed flag as public members with unclear names (msSMTP1, msMessage1, SendFailed). Callers can reach the message and the flag, which only the mailer should touch. Only the client should stay reachable from outside, so that Skip and Cancel can still cancel a send and the command line can still read the error message. The FTP and HTTP helpers need the same clean-up.

Today SubmissionMailer keeps msSMTP1, msMessage1 and SendFailed as public data. Only the constructor's signal connections and SendSubmissionMail use the message and the flag. Outside the class, LiveTransports::cancelMail calls msSMTP1.cancel(), the mail command reads msSMTP1.errorMessage(), and a test connects to msSMTP1's sending signal to cancel mid-data. So outside code needs the client, but nothing should reach the message or the flag, because the error and addressRejected handlers set that flag while a message is going out.

I will make the three members private as m_client, m_message and m_sendFailed, and add a client() accessor that returns a non-const SmtpClient&. It has to be non-const because callers call cancel() and connect to its signals. A const getter for the error message alone would not cover cancel or the test's connect. The class comment mentions msSMTP1 and needs updating. The constructor's connects, the setup in SendSubmissionMail, LiveTransports, the mail command and the test all switch to the new names. FormPoster's HTTP1 and FtpAttempt's FTP1 get the same treatment, and FtpAttempt's FTP1Trail and FTP1Error become clientTrail and clientError. Nothing changes in behaviour. The existing skip-during-data test should still see the canceled event after Sending Message when it goes through client().